The editor pane picks what to show for a file on its own, by guessing from the file's editor kind (music editor, chord map, stage map) and falling back to a track tree or a summary. The application also decides which view a file should be shown in, and the pane ignores that choice, so the two can disagree. The pane should show the file in the view the application chose. When that view cannot show the file, it should show the about view and tell the caller, so the application can warn the user and go back to the about view.

Right now `GuiEditorPane::show_file(file, library)` takes no view at all. It looks up the file's editor through `MseqDesk::instance().editor_of`. If the editor casts to `MKIND_EDT_MUSIC_INVOKER` it fills the track tree and shows `music_view_`. An editor of kind `MKIND_EDT_MAP_CHORD` or `MKIND_EDT_MAP_STAGE` gets the chord or stage view. A music leaf with no such editor gets the plain `music_` page with its title and expanded tracks, and anything else gets the summary. Only a null file leads to the about page. The frame has its own idea of the shown view (`frame_.shown_view()`), and the pane never sees it, so the screen can disagree with the application's state.

I'll make the pane take an `MAppView` alongside the file and let it follow that choice. `about`, or a null file, shows the about text. I also want `file_` cleared in that case so `file()` keeps its promise of nullptr for the about view. `chord` shows the chord view when the file casts to `MseqMapChord`, and `stage` does the same for `MseqMapStage`. `music` needs an `MseqMusic`. It fills the title and track tree as before, then shows `music_view_` with the invoker if the file has a music editor, and the plain track page if not. So the music view still comes from the editor, but only when the application asked for music. The pane no longer decides on its own which kind of view to use.

I could have kept the editor-kind dispatch and only used the view as a hint. That would leave two sources of truth. Passing the view and letting the pane fail loudly is cleaner. The signature becomes `bool show_file(MseqEntity*, MAppView, const QString&)`. It returns false only when the music view was asked for a file that is not music. In that case it first calls itself with `about`, so the pane is never left on a stale page. A chord or stage request whose cast fails falls through to the summary page instead, which still returns true. I'm fine with that for now, since the summary page is a reasonable display for a map it can't open.

A few edge cases need care. The music editor has to be detached from `music_view_` whenever the view is not music or the file has no invoker, so a stale editor never lingers behind another page. The chord and stage views are reset with `set_map(nullptr, nullptr)` and `set_map(nullptr)` on every call, and the chord view still gets `port`. The constructor now asks for `MAppView::about` explicitly. Because the about branch clears `file_`, calling it for a real file doesn't leave a dangling "shown file".

Other code has to change with this. The header needs `app/MFrame.h` for `MAppView`, and its comment should describe the new contract. In `GuiMainWindow::show_editor` I'll pass `frame_.shown_view()` and, on false, call `frame_.view_failed()` and return before syncing the edit list. The application presumably warns and switches to the about view, which comes back through `show_editor`. That loop should settle because the about view always succeeds, but I should check that `view_failed` really selects `about`.

Tests should cover the view choice directly. A music file shown with `music` lands on the music view if it has an invoker and on the plain track page if not. A chord or stage map lands on its view. `about` with a real file shows the about page and makes `file()` return nullptr. A non-music file asked for with `music` returns false and leaves the about page current. At the window level, the failure path should reach `view_failed` without faults.